The guestbook takes a POST body of any size. A visitor can send a 10 MB message and it is read whole, or announce a body of 2^40 bytes and have the script try to read it, which ends only in a generic read failure. There should be a configurable ceiling, MaxBodyBytes in [Config], with a default of 1 MiB and a floor of 1 KiB. A body announced above it should be refused at once from its CONTENT_LENGTH, without reading it. The refusal should be a 413 page that gives the announced and allowed sizes, be logged as a body that is too large, and store nothing.

Today the posting path probably trusts CONTENT_LENGTH and tries to read that many bytes. A body announced at 1099511627776 bytes is logged as "POST: CGI STDIN Read Failure", because the bytes never arrive. A multipart form with a 10 MB message field is read in full and stored, cut to 4096 characters. Nothing bounds how much a single request may make the script read or hold, and a client can announce a large length and then send nothing. Under FastCGI that also keeps a worker busy.

I want the length checked before any byte is read. If CONTENT_LENGTH is above the limit, the request gets "Status: 413 Payload Too Large" and an error page reading "Error: The form sent is too large: N bytes, where this guestbook takes at most L". The log records "POST: Body Too Large", and the book stays as it was. I could instead read up to the limit and stop there, but that still waits for bytes that may never come. The test gives the request 20 seconds and sends only the short form under a larger announced length, so an early refusal is what it checks. The check also has to come before the form's token is looked for, so the refused requests are run exactly as built, and only the accepted case goes through the usual helper.

The limit is a [Config] key, MaxBodyBytes, with a default of 1048576. A value below 1024 is raised to 1024, so a setting of 10 refuses 1025 bytes and reports 1024 as the limit. The comparison is strictly greater than: 1048577 is refused under the default, 2049 under a limit of 2048. The ordinary small form under a 2048 limit is still taken and stored as a fourth record. A one-million-byte message field, wrapped in multipart framing, still fits under 1 MiB and is stored cut to 4096 as before. The old 10 MB case and the 2^40 case now both log "POST: Body Too Large" instead of being stored or failing on read.

Other readers of the POST body have to follow. The admin list posts (blockfilter, keywords, setup) probably share the same reader. Their unreadable-post cases stay at 400 Bad Request, and a 1048577-byte announcement gets the 413 page. The test that saves a ten-megabyte block list now has to raise MaxBodyBytes, to 16777216, to keep passing. It is worth checking whether any documentation or sample settings list the [Config] keys, so the new one appears there with its default.

A 413 is a normal answer, not a crash, so the exit status stays 0 and nothing is written to standard error. The status header must be set on the response itself and not only shown in the page body. For the refused case the test should pin the header, the exact message with both numbers, the unchanged records, and the single log line. For the accepted case it should pin the record count.

In the hostile-body table I keep the existing cases and change only what they expect, and I add the one-million-byte field as the case that stays within the limit. That keeps the boundary visible from both sides: just under the default the body is taken, and above it the body is refused without being read.